The Download dialog shows only a status line, a receiving line and per-file progress bars. When a file fails or never arrives, the user cannot tell which one or why. After a request that leaves files missing, the status still shows the last file's percentage. The dialog should list what became of each file. When files are missing, the status should summarise that.

Today the DownloadDialog header declares rows(), clear_bars() and show_progress(). The only feedback is the bars and the two labels, status_ and receiving_, which show_progress keeps updating. So the outcome of each file, such as "31.wld: failed: ...", has nowhere to go. The end of a request also leaves the status on whatever the last file reported, which misleads when something did not arrive. I want a QListWidget under the two texts, plus two entry points. show_result appends a line and scrolls to the bottom. show_finished(summary, complete) takes over the status only when the request is incomplete, because a whole download's "100% complete" is already true. On an incomplete request it also resets the receiving text to None. A separate list seems better to me than stuffing results into the status label: several files can fail, and one label can't hold them all. The status label does get word wrap, since a summary may be long. The list is view-only: no selection, no focus, capped height. clear_bars must also empty the list, so a new request doesn't show old results. Its comment should say so.

Beyond this header, I need to forward-declare QListWidget, add a results() accessor for tests, and have MainWindow pass the new result and finished events through to the dialog. Tests should check that the list holds one line per file and that a failed request's status carries the summary. A complete request should leave the status alone.